The slab settings (size, top, bottom and side borders, layout type, line-spacing mode) are read in two ways. The preview dialog reads them from the data module's own fields, but when it recomposes it writes the borders back through the module's slab settings. Other windows and tests mix the two ways too. Because of this, the values can drift apart, so the preview might show or check dimensions other than the ones just entered. The slab settings should have one home, and every reader and writer should use it. Behaviour should stay the same: same borders, scale, spacing pages and fit messages.

In the preview dialog, `TfrAnteprima` reads every slab value straight off the data module as flat members: `dm_.iBSup`, `dm_.iBInf`, `dm_.iBLat`, `dm_.iTipoLastra`, `dm_.iInterlinea`, `dm_.iLarghezza` and `dm_.iAltezza`. Yet `Recompose` already writes the three borders through `dm_.Slab()`. Elsewhere, `ShowSlabSettings` copies `dm_.Slab()` into a `SlabSettings` before filling the edits, and `CurrentLayout` and `ApplyLayout` move the whole layout through `Slab()`. So the module gives two ways to the same data, and this dialog uses one for reading and the other for writing. Unless the flat members and the slab settings are kept in lockstep somewhere, a value written in `Recompose` might not be the value `PlaceSlab` or `ComposeSlab` reads next. I would rather not depend on that syncing. I want one owner: the slab settings reached through `Slab()`.

I could keep the flat members and make sure they mirror `Slab()` on every write. That only spreads the duplication, and every new writer would have to remember to update both. Reading through the existing accessor is simpler, because writers already use it. It also lets the duplicates go away later without touching this dialog again. The window code and the tests are being moved the same way, to `dm_.Slab().iInterlinea`, `iCarattere`, `iTipoLastra` and the dimension fields, so the whole project reads from one place.

In this file the work is mechanical but spread out. `showEvent` seeds the three border edits. `ShowSpacingPage` picks the page from the layout type and locks the gap edits when line spacing is automatic (`iInterlinea == 0`). `ComposeSlab`, `PlaceSlab` and `SaveProof` guard against a width or height under 1. `PlaceSlab` also works out `dScala_` from the dimensions and the margin rectangle from the borders. `SpacingValues`, `OutputAccepted` (through `FitProblemText`) and `Recompose` (through `RespacePrintLists`) take the layout type. I considered binding one local reference in `PlaceSlab` to cut the repeated calls. Calling `Slab()` each time keeps the reads plainly the same as before, and the cost is negligible. Two calls get longer and need rewrapping: the `margineLapide_->setGeometry` call and the `RespacePrintLists` call.

There are edge cases to check. `SpacingValues` is a const member, so `Slab()` must have a const overload that returns the same object as the mutable one. That still needs a look in the module. `Slab()` must return a reference and not a copy, or the writes in `Recompose` would be lost. Since the assignment form is already in use there, it is probably a reference. The order inside `Recompose` matters: the borders are written first, and only then does `RespacePrintLists` read the type and `ComposeSlab` read the dimensions. That order stays the same, and now both steps use the same storage.

Beyond this file, every other reader of the flat members has to move too. The window's `CopyFont`, `CopyStyle`, `CopyHeight`, `ApplyLanguage`, `ShowSlabSettings` and `CurrentLayout`, and the compose and window tests, are changing alongside. Anything else that still touches the flat fields should be found before they can be dropped.

Tests should pin down the following. The preview's margin geometry and scale follow the borders and dimensions held in `Slab()`. A zero width or height still leads `ComposeSlab` to inform with `DimGenKO`, and makes `SaveProof` return early. With automatic line spacing, the gap edits are read-only. Borders edited in the preview and applied by `Recompose` show up in the very next composition.